The export dialog can stay open beside the chart, but it keeps offering the risky-days calendar after the chart is switched to two persons. The offered choices should follow the chart while the dialog is open. With two persons the calendar option should be disabled and the selection should fall back to the picture. Switching back to one person should enable the calendar option again.

The export dialog sits beside the chart window without being modal. The earlier test, TwoPersonsHaveNoRiskyDaysToExport, shows that with two persons there are no risky days to export. So the dialog already knows to hide or disable the calendar for two persons. It probably decides this only when it opens, which means a person switch made through the "Two" or "One" actions never reaches a dialog that is already open. The fix is for the dialog to listen for the chart's change of persons and re-run its enablement logic. Closing and reopening the dialog on every switch would reset whatever the user had already set up, so I want to avoid that.

The edge case that matters is when the calendar is the checked option at the moment it becomes disabled. If nothing else changes, a disabled radio button stays checked, so the dialog has to move the check to the picture option. Going back to one person should enable the calendar again. It does not need to restore the calendar as the checked choice.

The test should pin down three things. First, the user checks the calendar with Alt+I. Then, after switching to two persons, ExportCalendar is disabled and ExportPicture is checked. Finally, after switching back to one person, the calendar is enabled again.